Copying surfaces to the clipboard builds their text with no size bound. If the text outgrows what the clipboard can hold, or memory runs out, a truncated text could be handed on and paste a different surface. The copy should then give nothing and report "Out of memory".

Today set_lens_string takes only a string pointer. In memory mode emit appends each line and a ';' to it without limit, and surface_clipboard_text loops over the surfaces and returns whatever accumulated. There is no cap on the text's size, and an allocation failure during append is not handled. A text missing a line inside a surface would paste something other than what was copied, so a partial text is worse than none. I'll give set_lens_string a byte limit that defaults to npos, so existing callers keep unlimited behaviour, and add lens_string_full to report the stop. Once one line fails to fit, or throws while reserving, every later line is dropped too.

The header needs <cstddef> for std::size_t. The insert code gets copy_surface_text. It stops the loop when the text is full, switches memory mode off, and on overflow clears the text, shows kMsgOutOfMemory and returns -10. A test should pin down that an exact fit of 60 bytes succeeds, that 59, 20 and 0 yield an empty text with one message box, and that the writer is unlimited again afterwards.